In the settings window, the reset-to-defaults handler calls the out-parameter string that carries the reason a delete failed "problem", which reads oddly next to the reason-style naming wanted across this cleanup. Rename it for consistency, with no change in what the user sees.

Today ResetSettingsDefaults puts the default texts and choices back, then asks DrawSettings::deleteDrawnCounts to remove the drawn counts from the settings file. It passes a QString by pointer to collect the reason for any failure. It then clears the note and, if the delete failed, shows a Stop message box built from kResetFailed followed by that reason converted with textToGbk. The variable is called problem. Since it holds an explanation of why something failed rather than the failure itself, I'm renaming it to why. The order of calls, the condition and the message stay exactly the same.

This is deliberately only a rename. I'm not touching how the message is put together or when the note is cleared, because this tidy-up should not move any behaviour. The same cleanup pass also folds the kill-the-child-process loop in the durability test into a shared test helper. That test has to return early when the helper has already failed. No new test is needed for the rename, but the existing reset and durability tests should still pass unchanged.